ServiceClient, the HTTP service client, currently lives in the transmission module, but maintenance, register and tests also depend on it. That couples unrelated features to transmission. It should become a standalone networking piece that every caller reaches from its own home, with no behaviour change.

This maintenance source includes "transmission/ServiceClient.h" and pulls the class in with using transmission::ServiceClient. Its only tie to transmission is that client. Maintenance, register, the test fixtures and transmission itself all use ServiceClient as a shared service. I am moving the header and its implementation into a net module and changing the namespace to net. Keeping a forwarding header or namespace alias under transmission would leave the misleading dependency in place, so I am not doing that.

In this file the change is small. I replace the include with "net/ServiceClient.h", placed alphabetically after the maintenance headers, and switch the using-declaration to net::ServiceClient. The code body keeps using the unqualified name, so nothing else changes here. Files inside namespace transmission that used the bare name now need their own using net::ServiceClient. Forward declarations and members in the register and maintenance headers need requalifying.

No new behaviour needs a test. The existing ServiceClient tests should build and pass against the new namespace.